Turning a table field into the text a control shows is written out separately in many places. It appears as QString::fromStdString(table.text(field)) inline, and as private copies of a small text() helper in two files. One shared way of reading a field as display text is wanted, so the conversion stays the same everywhere and the call sites read more simply.

In the login handler, btnPOKClick converts three fields of the security table to QString, each by wrapping users.text() in QString::fromStdString: the stored password for verifyPassword, the group, and the username. Other places do the same inline, for example the username list in Preferences and the stock read in Cancel. The sale-lines and product-lookup code each keep their own anonymous-namespace text() helper for it. These copies say the same thing, and nothing guarantees they stay in step.

I'll put one inline fieldText(table, field) in the core header next to Pos and delete both local helpers. Keeping one of those file-local helpers and sharing it would not work, because the namespace around it hides it from other files. The helper only wraps the existing conversion, so logins, user lists and stock arithmetic behave exactly as before. There is no new edge case, and existing tests of login and of adding sale items should keep passing unchanged. A compile check that no file still calls the removed text() is the main thing to confirm.